Jogging an axis ignores the new optional acceleration ramps. When ramps are configured, a held jog key should let the axis speed up past AvMax, and releasing it should bring the axis down to AvMax before it stops instead of halting abruptly. An emergency stop or a limit must still end the jog at once.

Right now Jog loops on PasZ or PasXY while tenu() holds and neither ArretUrgence nor ButeeActivee is set. Each step goes out at whatever fixed period is in force, and the loop ends the moment the key is released. With ramps, an axis above AvMax cannot stop dead, so releasing the key cannot simply end the loop. I tell the ramp follower the jog has begun with DebutLigneOuverte(axe, sens), because a jog has no known length. I latch the release in a flag so that a key pressed again during braking does not restart the run. I keep stepping while Freiner() reports speed still to shed, then call FinLigne. The line functions in the other file wrap DebutLigne and the same FinLigne in a guard object. Here it is explicit, and SoutienZ still follows.

Emergency stop and limits keep ending the loop at once, whatever the ramp state. Without ramps, Freiner should probably return false right away, which keeps today's behaviour; that needs checking in the planner. Tests should cover three things: braking after release with ramps, immediate stop without ramps, and an immediate stop on ArretUrgence or ButeeActivee while ramping.